When the interpreter shuts down while a daemon thread is inside one of the module's calls, that thread is ended by unwinding its stack. The text holder built for that call then drops its Python references without holding the interpreter lock, which can crash at exit. Shutdown should finish cleanly instead.

Today the TextViews destructor always runs Py_DECREF over every entry in references_ and then Py_XDECREF on is_ascii_. That holds only while the destroying thread owns the interpreter lock. When the interpreter ends a daemon thread mid-call, the unwind now passes through EntryPoint::call. That is no longer noexcept and rethrows ThreadExit rather than turning it into a Python error. By then the thread has no thread state, so each of these decrefs touches interpreter memory unguarded. Taking the lock back with PyGILState_Ensure is not an option during finalization, since the thread would just be ended again. I have the destructor return early unless holds_interpreter_lock() from owned_reference.h says the lock is held. This knowingly leaks references while the interpreter is going away anyway.

The same guard belongs in SharedBorrow's destructor. There the borrow_flag decrement still runs, but the Py_DECREF is skipped. OwnedReference should replace the local Ref helper in the argument code. Every other place that drops references during such an unwind probably needs a look. A test should start a daemon thread that is blocked inside a call holding text views, let the interpreter exit, and check that the process ends with a normal status.